When a command-tester line or command macro is refused while the CW memory editor is open, the status line says the ZP4 is busy with another command. No exchange is running in that case, so the message misleads. The refusal should name the open editor as the reason.

Today every refusal from RefusedWhileRadioInUse() shows kBusyMessage, "the ZP4 is busy with another command". The tester field's key handler and ProcessCommandMacro both use it. That check also refuses while the CW memory editor holds the radio, and then no exchange is running, so "busy" is wrong. Two things can refuse: running work, or the editor's hold. I add a second status string for the editor case and a small helper that takes whether work is running. It returns the busy text if so, otherwise the editor text. Callers pass WorkRunning(), so the choice stays in one place instead of each caller branching on it.

If work runs while the editor is open, the busy text wins. That fits, because the exchange is the more immediate reason. Both call sites need to switch to the helper. A test should check that with only the editor open, a refused tester line or macro shows the editor message, and that during work it still shows the busy message.